An image widget that holds a picture with transparency, filling its whole box, still tells Qt it paints opaquely. Qt then skips painting the parent behind it, so transparent areas show garbage instead of the background. A see-through picture should let the parent show through.

Today TImage sets Qt::WA_OpaquePaintEvent whenever the picture is non-null and DestRect() equals rect(), meaning the picture covers the whole widget. That condition ignores transparency: a picture with an alpha channel can cover every pixel yet still leave parts see-through. Once the widget claims it is opaque, Qt may skip painting what lies behind it, so those translucent pixels end up blended over whatever stale content was there. The fix is to also require !picture_.hasAlphaChannel(). hasAlphaChannel is conservative, since a picture with an alpha channel that is fully opaque gets treated as transparent. That only costs an extra parent paint, so I accept it.

The same expression appears in Changed() and in resizeEvent(), and the two copies would drift apart. I'm moving it into a private UpdateCoverage(), declared in the header, which both call. Changed() keeps calling update() afterwards. A test should check that a full-box opaque picture still sets the attribute and that a full-box picture with alpha, or a letterboxed one, does not.